The NTv2 benchmarks compare the program against floors that are too weak to mean much. The cache-build floor only reads the .gsa file and parses the shifts, storing nothing, so the build ratio counts all of SQLite as overhead. The run floor goes through the engine's own API, so engine overhead hides inside the floor. The cct comparison is dominated by cct's start-up and text I/O. I want each floor to do the same essential storage work with bare SQLite, and the cct comparison to isolate interpolation, so the ratios show real overhead.

Right now BM_CacheBuild times NTv2DatenbankErstellen against ParseFloor. ParseFloor reads the grid with QFile, walks the lines from line 23 onward and sums the two shifts, and keeps nothing. The reported `time_vs_floor` is build over that figure in elapsed time. The build writes a million rows into SQLite and the floor writes none, so the ratio mostly measures storage the program cannot avoid. The run floor has a similar problem. FloorWalk goes through state.PunktDatenbank, the same engine layer the program uses, so any cost in that layer sits in both sides of the ratio and cancels out. The cct rate divides cct's whole elapsed time by the program's, and that time is mostly process start-up and text parsing and printing.

For the cache build I will make a floor that does what the build has to do with nothing extra. It reads the file whole with plain stdio and parses every line. It stores the same rows: the sub-grid header text on the first row, empty text on the other node rows, the END record with its own text. Shifts are cast to float, because the program stores single precision, and each table gets a row number. The rows go into a file created like the cache, with the schema, index and page size taken from the cache the program just built. I will use multi-row prepared inserts of 250 rows, which I believe matches the program's batching; that number needs checking against the build code. The leftover partial batch gets its own statement sized to its count. The first 11 lines are the overview header, and each SUB_NAME starts a new table, named by its running number, along with 10 more header lines. I also handle a missing final newline and a trailing '\r'. The old parse-only timing stays as a reference counter. The ratio becomes floor over build, measured both in thread CPU time and in elapsed time, using Span and Shortest as the run benchmarks already do.

To keep the comparison honest, I will count rows in every table of both files afterwards. If the total counts differ, the benchmark reports an error instead of a number. That check is also what a test should pin down: the floor must store exactly the rows the program stores.

For the run floor, the same two walk-and-rewrite passes go through bare SQLite on the same file: prepared statements, texts bound as bytes, and batches sized like the engine's. This lives in a shared support header (barewalk) that provides a bare database, SchemaOf, CreateLike, PoolWalk, FirstTexts and Names; I still need to check its exact shape. The field names become std::string vectors once per Program. The text pools are read from the warm-up run through a read-only connection, and kPool becomes an int to match.

For cct, I will also run `+proj=noop` on the same input. The difference between the hgridshift run and the noop run approximates cct's interpolation time alone, and `rate_vs_cct` becomes that difference over the program's time. The old whole-run ratio stays available as `rate_vs_cct_whole`, and I will report the noop time and the difference too. CctSeconds therefore takes the operation as a list of arguments. If noop ever comes out near the hgridshift time, the difference is small and noisy, but taking the shortest of kRounds turns helps with that.

The header comment at the top of the file needs rewriting so it describes the new floors and ratios.